When a running serial line is lost, the status line and the log show whatever error text the port last held. After a hang-up that text can be something unrelated, such as "File exists" left over from the lock file. The message should say plainly why the line was lost: the device went away, or a write to it failed. Operators need this to see what actually happened.

Today the serial line's error handler takes the port's errorString() as the reason and emits it with lost(). A terminal that hangs up reports no error of its own. Its read comes back failed, or as end of file with no error at all. So the string is whatever call failed last, which can be the lock file's "File exists". I want a plain function in the serial diagnosis code, beside diagnoseSerialOpen. It takes the device path, the kind of loss, whether the path still exists, and the system text, and returns a sentence.

If the path no longer exists, the device went away, and that wins regardless of the error. Otherwise the system text is trusted only for a real write failure, where it is appended after a colon when it is not empty. A failed read counts as Gone. The line also needs to keep the device path as given, because portName() keeps only the last part of a path. Tests should cover each branch, including a write failure with empty system text.